The plug-in's editor window opens at one fixed size, which is too small to use comfortably on high-density screens. Users want to pick 100, 150 or 200 % from the window's right-click menu. The choice should carry over to other open instances and to windows opened later. When the zoom changes, the host should be asked to resize its window to match. The editor should also report the zoomed size to hosts that query it before or after opening, so a window never starts at the wrong size.

Today AEffGUIEditor::getRect hands the host a pointer to `rect`, the 100 % size a derived editor sets. Once CFrame can render at 150 or 200 %, that answer is wrong. The image is bigger than the rectangle, so the host would clip it or give it the wrong size. I keep `rect` as the unscaled size and fill a separate `zoomedRect` from it on each call, using zoomedLength. The zoom comes from the frame if one exists. Otherwise it comes from zoomsetting::preferred(nullptr), because hosts often ask for the rect before effEditOpen. Keeping a member, and not a local, matters because the host holds the pointer.

The choice lives in a shared zoomsetting store, and instances need to notice it. One option is for the store to call back into every editor. A simpler option is for each editor to remember the store's choiceCount and compare it on idle. I take the second because idle already runs on the UI thread. openingZoom records the count when the window opens, so an earlier choice does not trigger a second resize. zoomChosen stores the choice, updates the count, and applies the zoom at once. In idle I read the count before applying lastChoice. If another choice lands in between, the count still differs next pass and is picked up then. applyZoom does nothing when the frame is missing, is already at that zoom, or refuses the value. Otherwise it asks the host through sizeWindow, but only if canHostDo("sizeWindow") is nonzero. The frame redraws at the new size whatever the host answers.

The interface needs the two virtuals, with default values for editors that don't zoom. CFrame needs setZoom, pixel sizes and coordinate mapping. The snapshot command can take a --zoom option. Tests should check the following. getRect scales with and without a frame. A choice in one instance reaches another after one idle pass. A window opened after a choice does not resize again. A zoom value the frame refuses leaves everything unchanged.